Before it reads anything, the agent checks that its folders and files belong to root or to its own account. That check has gaps. It resolves each path once and then looks it up again later, so a symbolic link owned by another account could point somewhere else by the second lookup. It accepts a sticky, world-writable folder as the data folder itself. It checks the data folder only after config.json has been read. It never looks at the log folder or the sockets' folder. `run` and `service run` should refuse to start until every folder they read from or fill is closed to other accounts, each refusal naming the fix.

Today `check_trusted_files` calls a helper, `existing_folder`, which passes the path through `fs::canonical`. When the path is missing, that helper climbs to the nearest existing parent. The code then walks the resolved chain with `stat`, and a `std::set` skips folders it has already seen. Separately, `lock_data_folder` makes the data folder with mode 0700 and locks it, and `claim_data_folder` runs both steps in that order. So the data folder is judged by path, and later code opens it by path again. Nothing ties the folder that was judged to the folder that gets used. Any link on the way that another account owns can be repointed between the two lookups.

The sticky-bit exception is the second gap. It is right for folders above, like /tmp. It is wrong for a folder the agent fills itself, because in a sticky folder another account can still create the names the agent is about to use: `agent.lock`, the day's log file, the administrators' socket. The log folder and the sockets' folder are not judged at all. The data folder is judged only once the configuration has been loaded, so config.json is read before the folder that holds the agent's state has passed its check.

I want one primitive. It walks from the root one name at a time and follows a link only when root or the agent owns it, with a cap on links (MAX_LINKS, 40, as the kernel uses). It judges each folder on the way by `fstat` on the descriptor it actually holds, and it hands back that O_PATH descriptor. A `FolderRule` parameterises it in three ways. `own` makes the last folder refuse group or other write even when sticky. `create_mode` makes a missing folder with an exact mode, or, when it is absent, judges the nearest existing parent and returns none. `holds` words the refusal sentence. I prefer this to adding more `canonical` plus `stat` passes, because only a walk over descriptors makes a later lookup land on the folder that was judged. A `DataFolder` carries the path and the descriptor so later steps use what was checked.

The order then has to change. `check_data_folder` runs before `AgentConfig::load` in main, and it covers the data folder (0700), the config file's folder and the config file itself. `claim_data_folder` takes the `DataFolder` and the loaded config. It checks the remaining files, the sockets' folder (0755, skipped when the pipe is disabled) and the log folder, and only then takes the lock. `check_log_folder` is exposed on its own because main's config-failure path logs with defaults. That path should write to the log file only if the log folder passes, and otherwise log to stderr alone.

Other code follows from this. The listener opens the socket folder once and examines and removes a stale socket with `fstatat` relative to that descriptor. It applies 0755 to the folder only if it made it and owns it. The judging helper reuses the owner and mode wording from the old chain check. The include of `private_file.hpp` probably goes, and the transport header probably comes in for the socket path. The callers of the old `check_trusted_files` and `lock_data_folder` still need a look.

Tests should pin down several cases. A path through a link owned by another uid is refused. A world-writable sticky data folder is refused, while /tmp as a parent is accepted. A missing folder is created with exactly the rule's mode regardless of umask. A missing folder with no `create_mode` yields none and judges its parent. Link loops stop at the cap. Each refusal names the path, the mode or uid found, and the `chmod go-w` or `chown` that mends it.